The backup benchmark compares the consistent SQLite backup copy against a plain synced file copy. Its numbers are not trustworthy yet. Each timing can pay for disk work that the step before it left pending, such as writes still unflushed or the space of a just-deleted file still being released. So the copy and the floor are not measured on equal terms. Two rounds also give little to choose from. I want each timing to start on a quiet disk, a few more rounds, and every round's figures reported, so the variation is visible and not hidden behind a single best.

Right now runBackup alternates two rounds. Each round times plainCopy into plain.sqlite and then makes a backup copy into a copias folder. It keeps the minimum of each and reports those two minimums. plainCopy deletes its target with QFile::remove before copying, so that deletion falls inside the plain copy's timing. Nothing else waits for the disk between steps. The folder from each round is removed with removeRecursively, and the work that removal leaves for the system then lands on whatever is timed next.

The cause is pending I/O carried across timings. Unflushed writes and the release of freed blocks (the disk may be told about each one) cost time, and they cost it in the wrong measurement. I want a settleDisk helper that calls ::sync(). I'll call it before the plain copy, after the plain file is deleted, and after the round's folder is removed, so both measurements begin from a flushed state. Deleting plain.sqlite moves out of plainCopy and into the loop, outside the timed lambda, followed by a sync. I'm not trying to drop the page cache. The comment stresses that the two copies alternate so they meet the same cache, and I want to keep that comparison. Flushing dirty data is all that's needed.

I'll raise the round count from two to three and collect each round as "copy / plain" in milliseconds into a QStringList. That list goes out through bench::note next to the existing split line, so a reader can see the spread as well as the best. The best-of logic for copy and split stays as it is, and floor still takes the minimum of the plain timings. Because each round now deletes its plain file, no stale file is left behind that would need the old remove inside plainCopy.

There's nothing unit-testable here beyond the benchmark still running. The correctness of the copy itself is pinned by the page-for-page and one-moment tests in the backup tests. A check by hand should confirm three entries in the new note, and that the plain timings no longer include the deletion.